Opening a prepared-report file whose page records carry nonsense paper sizes or margins, whether negative, zero or enormous, currently goes through. The bad values are passed straight to the printer setup and the drawing scale. The result is pages kilometres high or margins that overflow the page. Such a file should be refused when it loads. The error should say which page is bad, which dimension is wrong, the offending value in millimetres, and the allowed range. Damaged files then fail clearly up front and do not misbehave later while printing or previewing.

Both page loaders, loadCurrent for the current format and loadOlder for older files, read each page's Width, Height and four Margins from the stream. They check only that the record does not run past its end position, then read the page data and apply the printer settings. They never ask whether the numbers describe a page the designer would accept. A corrupt or hostile file can therefore carry a negative width or a margin bigger than any page, and the value reaches the printer and the drawing scale untouched.

I want one check, run on each entry right after its fields are read and the end-position test passes, and before the page bytes are consumed. In the older path that also puts it before applyPrinter. Putting it in a shared function means both loaders enforce the same rules. Paper width and height are stored in tenths of a millimetre, so they should sit between the minimum and maximum paper limits the designer uses. Margins are in report pixels and should lie between 0 and the maximum page length in pixels. I take those bounds from the shared page-limits header so they cannot drift from what the page editor allows. I won't invent new numbers here. I use a small table of {label, value, is-paper} so all six fields go through one loop and share one message.

The message converts every value to millimetres, whichever unit it is stored in. Paper is divided by 10. Pixels are multiplied by 5/18, the pixel-to-millimetre factor implied by the conversion used there. The values are formatted with FormatFloat using "#,##0.#". It includes the page number, which is the loop index plus one, the French label for the field, the offending value, and the low and high bounds. The offending value goes through platform::excerpt, so a huge number cannot make the message unreadable. The bounds are inclusive, so a value exactly at a limit is accepted and zero margins are fine. The error is thrown as EFrStreamError, the same as the other load failures, so callers already handle it.

Tests should load pages whose width sits exactly at the minimum and maximum paper limits and expect success. A value one step outside either limit should be rejected. A margin of 0 should load, and margins of -1 and one past the pixel limit should fail. Both loaders need this coverage. The message should contain the right page number and field label. A check that the millimetre conversion is right for one paper field and one margin field would be worth adding too.